Reading the sound map in the viewer is hard today. A user cannot save the current view, cannot hide quiet cells, and cannot toggle a legend. There is no quick way to jump to the loudest direction, and the window does not say what lies under the pointer. The window should add these controls as disabled until they make sense: a threshold slider, a save entry in the File menu, a View menu ("Ansicht") with a legend toggle and "Zum Maximum", and a pointer readout in the status bar. None of this may move the existing controls.

The form test pins down the window's layout exactly. Each named widget sits in a given grid cell with a given span and text. The grid holds 13 named widgets plus 7 other items. The File menu has exactly two actions, "open XML" and "open Audio Data". The two sound sliders start disabled with their ranges. Once the viewer gains the sound-map reading features, every one of those counts is wrong, and nothing yet asserts that the new widgets are where they should be.

The grid gets two new widgets. horizontalSlider_Threshold goes at row 10, column 4, and label_threshold, with text "Schwelle", goes at row 11, column 4, each spanning one cell. That makes the grid count 15 + 7. I put them in cells that were free so the existing widgets keep their places. Squeezing them into an existing row or column would shift the sliders and labels that users already know. The threshold slider should match the others: horizontal, disabled at start, range 0 to 99, value 0. The viewer enables it alongside the Trans and Repr sliders in setSoundControlsEnabled, and enables actionZumMaximum there too.

The menus change as well. File now has four entries: the two open actions, a separator, and actionSaveView. That action reads "Ansicht speichern…" with a real ellipsis, which I compare from UTF-8 bytes so the source encoding cannot break it. Its shortcut is Ctrl+S, and it is disabled until reDraw has shown an image. The menubar itself has two menus, File followed by menuAnsicht titled "Ansicht". That menu holds actionLegende, checkable and checked by default, and window->legendChecked() should agree with it. It also holds actionZumMaximum with shortcut M, disabled until sound data load. The pointer readout is a QLabel named pointerLabel that setupSoundMap creates in code rather than in the form. The test checks that its parent is the status bar, that pointerLine() returns it, and that it starts empty.

The harder claim is that the additions displace nothing, and I want a test for it rather than trusting the cell coordinates. My approach is to show the window and record every named widget's rectangle relative to the window, skipping the three new widgets. Then I hide the new widgets, force both the central layout and the status bar layout to activate, process events, and record the rectangles again. A hidden widget takes no room in a Qt layout, so if the two maps match, the new widgets only occupy space that was otherwise empty. The status bar matters here because pointerLabel is added there with stretch 1 and could push other status bar children around.

There are edge cases. The key sets must be compared before the values, so that a widget missing from one map fails clearly instead of being defaulted to an empty QRect. The window size should stay at 1090 by 697, which also catches a layout that grew to fit the new column. The test needs qWaitForWindowExposed before measuring, because geometry is only meaningful once the window is mapped. QMap needs its own include.

Beyond this file, the form definition needs the slider, label, actions and menu. The viewer header needs pointerLine, legendChecked and saveView. The end-to-end test covers the behaviour: the legend pixels, centring on the peak, the threshold redraw, and the saved image. Here I only pin down structure and initial states.